The Intelligent Mail barcode object on a label layout carries all of its settings: the ZIP and address fields, routing digits, barcode id, service type, mailer id and first serial. But it never turns them into bars. It draws nothing real on screen and puts no bars on paper, so layouts that use it cannot produce mailable pieces. It should read the record's ZIP and street fields and show the real bars on screen. It should print them at true size. Each printed piece should take its serial from the panel's serial run when there is one. When the fields cannot form a barcode, the screen should say why and the printout should carry nothing.

Today TLIMBarCode only reads and writes its properties. It inherits painting and printing from TLBarCodeObject, so it never looks at the record and never encodes anything. The settings exist, but nothing consumes them. The fix has to hold the current record's ZIP and street text. It fills them in ShowData from ZipCodeField and AddressField and empties them in ClearData. It then builds a bar list from the tracking code plus the routing code.

The tracking code depends on the serial. I'm keeping one rule in a single place, Serial(). While printing with a SerialRun on the panel, the run hands out the serial for this MailerId, starting from SerialStart. Otherwise the object shows SerialStart itself. AdvanceCounter tells the run to move on after a piece, and it has to allow for a missing panel or run. TIMbEncoder::TrackingCode can refuse bad ids and return a reason. I carry that reason inside an empty TBarList instead of throwing, so Bars() is the one source for both paths. Paint draws the bars when there are any. Otherwise it falls back to the base drawing and writes the reason in dark gray, with the font clamped to at least 6 pixels so it stays legible when zoomed out. Print hands Bars() to TBarcodePrint at PrintOrigin. An empty list should print nothing.

The POSTNET object gets the same ShowData/ClearData/Print treatment and the FIM object gets its own Paint and Print, so all three postal barcodes behave alike. The header comment should describe the serial and no-barcode behaviour. The end-to-end test should render a record that has a ZIP and street and find ink in the IMb area. It should also render a record without a ZIP and find the IMb area blank, which pins down both the encoding and the print-nothing case.